The selected band's info box in the EQ graph is repainted from scratch on every frame: its title, tags, frequency, gain and Q texts are all redrawn even when nothing about the band has changed. That costs frame time in a view that redraws often. The box should be reused until the band's settings change, and it should look exactly as it does today.

Today drawInfoBox returns early when the band is disabled. Otherwise it lays out and draws the whole box each frame, with three bold fonts, the band title and the value texts. What it shows depends only on the band index, its frequency, gain, Q, whether it is dynamic, the node colour and the plot rectangle. Those inputs are stable between edits, so the box fits the kept-layer pattern that GraphLayers already uses for the nodes, the dynamics overlays, the linked markers and the keyboard strip. I'll add an infoBox KeptLayer. I'll move the drawing into drawInfoBoxContent. When keptGrid gives a device grid, I'll paint through the layer with a LayerKey built from those inputs. When it doesn't, I'll fall back to drawing directly. The header needs the new declaration.

The risky part is the area I give the layer. The box is sized to its texts, so the area must cover the widest case. That means starting below the plot's top-left corner and spanning the rest of the plot width, at a fixed height. If anything that affects the drawing is missing from the key, the image goes stale. To check, I want a repeatable reference frame written as a PNG, with the clock made injectable so pulsing elements like the problem zones don't differ between runs. Comparing that frame before and after the change should show no visible difference.